The live views repaint on every result the analysis worker publishes, even when nothing changes. During silence, or when no input device is present, the same empty frame is drawn over and over, which wastes CPU and GPU. The views should stop redrawing once the picture can no longer change.

Today `OnResultPublished` ignores the record and calls `InvalidateShownViews` every time. During silence or with no device, the worker keeps publishing identical records, so every shown view repaints identical frames. I want the link to remember the previous record and count how many identical ones arrive in a row. Equality is a field-by-field comparison of pitchHz, tessim, level, jitter and shimmer. A change in any field resets the count to zero.

Skipping the first repeat would be wrong. The views draw a history, so the run has to outlast `ResultHolder::kHistoryCapacity` before the whole visible history is that one record. I also skip only when the level is zero, because the analysis view animates while it hears something. The energy bar's peak also needs time to settle. `OnResultsReset` has to clear the run so the next frame draws. The counter is atomic. I should still check which thread calls reset and which calls publish, since `lastRecord_` itself is a plain member. Tests should pin four things: views still invalidate until more than the capacity's worth of identical records has arrived, they stop afterwards only at zero level, any differing field restarts the run, and a reset restarts it too.